While a rename, reorganisation or undo batch is running, the folder watch treats everything that changes in the watched folder as the program's own work and raises no alerts. That means a colleague who saves a badly named drawing into the folder during a batch never gets the alert they should. The watch should stay silent only for the files the batch itself moves, recognised by which file they are and the path they were moved to. Anything else should still alert, including a different file saved at a batch file's path or a batch file later renamed by someone else.

Right now the watch decides whether a change is ours by looking only at the shared `applying_` counter. The fixture's `OwnChangesSendNothingYetKeepTheBookkeeping` test depends on this. It writes `new/a-010.dwg` while the count is up, and the comment next to it says such a file is "never alerted". That is the gap. The counter tells the watch that a batch is running, but not which changes belong to it. Any file created in that window, whoever made it, gets swallowed, and the expected alert list leaves `new/a-010.dwg` out.

The fix is for the batch to tell the watch, before each move, which file it is about to move and where it will land. The fixture gains an `OwnChanges` member. `start` now passes its address to `FolderWatch::start`, and the watch state passes `&own_changes_` in the same way. A batch opens with `begin()`, announces each file with `expect(batch, target_path, file_id)`, and closes with `end(batch)`. I key on the file's identity from `platform::file_id` together with the target path. Path alone would also excuse a stranger's file saved over ours. Identity alone would also excuse our file after someone else renames it. I also considered making the drain window tighter and keeping the counter as the only signal. That would leave the core problem in place: a colleague's save during the batch is indistinguishable from ours.

To keep the tests honest I'm adding an `own_move` helper. It reads the file id of the source, registers the expectation, and then renames, which mirrors the real order of telling first and moving second. If the id can't be read it fails the assertion rather than moving silently. Folder-level operations in the existing test, such as `mkdirs`, renaming `old` to `renamed` and `remove_all("gone")`, stay as they are. They remain covered by the counter and must keep the bookkeeping correct without alerting. I'll keep `applying_` being set and cleared around the batch, with `end(batch)` called after the drain and before the count drops.

With that in place, the updated test expects `new/a-010.dwg` to alert. It should appear second, after the first `tracked/notes.dwg` and before `new/deeper/notes.dwg`. The checked total grows by one, from 6 to 7, and the comment changes from "three files" to "four". It still expects no `watch:error` payloads.

A new test, `AnotherFileAtThePathOfAnOwnFileAlerts`, pins down the identity-and-path rule. Two files are moved by the batch, and settling confirms nothing alerted. While the batch is still open, `theirs.txt` is written and renamed onto `x-001.dwg`, and the batch's own `y-002.dwg` is renamed to `z-002.dwg`. Both must alert, in that order. This is the case that breaks if matching ever falls back to path only or to id only. It checks these alerts only after `end`, once the count has dropped and the watch has settled.

Outside this file, the command-level tests have to pass notices through `ApplyingGuard::notice()` into `journal::apply_rename_items` and `apply_move_batch`. The existing guard test now notices its moves explicitly, because the counter alone no longer explains them. The journal code probably calls the notice just before each rename and on undo moves too, so the undo's moves back stay quiet. That path still needs a look. I also need to confirm that the watch keeps the expected entries long enough for late inotify records after `end`, since the guard test's comment now relies on "the files the batch told of stay its own after it ends".